The run context holds every job setting as its own loose member: address, password, quiet, the update and erase flags, the retain choices and the display choices. That makes it hard to see what makes up a job. Group these settings into one job record with clear sections, and move the test fixture over to it so the tests keep working.

Today FakeAppFixture::SetUp writes m_address, m_password and m_quiet straight onto RunContext, and UseWindow turns m_quiet back off. Once those members are folded into the job record that RunContext hands out through Job(), split into target, options, tasks, retain and display, these writes no longer compile. So the fixture has to go through Job().target.address, Job().target.password and Job().options.quiet. The values stay the same: loopback, "secret", quiet on, and quiet off again when a window is used. I am not adding setters on RunContext. One accessor that returns the record keeps the grouping visible where each value is used, and a setter per field would bring back the flat surface I am removing.

Other callers need the same treatment: BootUiSwitch reads uploadImage, systemType, address, password and quiet, and the live and fake-run tests plus CommandLineTest set or check the rest. The old transferOption becomes options.uploadTimeoutSeconds. The catalogue build also moves behind BuildCatalogue. The command-line table test should still check that every parsed field lands in the right section, and that retain.callDetail stays true because no option sets it.